The agent instance probe stamps its status with a timestamp read straight from the system wall clock, through a private helper. That means tests cannot control the value it records. The same milliseconds-since-epoch conversion is also copied in several other places. The probe should take its time from an injected clock, as the rest of the codebase does, so that its timestamps are deterministic under test.

Right now `probe` fills `status.checked_at_ms` from a file-local `now_ms()`. That helper calls `std::chrono::system_clock::now()`, truncates to milliseconds and clamps non-positive values to zero. Neighbouring code does the same conversion on its own: the activity snapshot, the Claude and ACP state, terminals and the iOS install callback each carry their own copy. Most of those already read time from a `base::Clock`. I want one shared `base::epoch_ms` helper that turns a `system_clock` time point into milliseconds, and every site should go through it. For `probe`, that means adding a `const base::Clock&` parameter and recording `base::epoch_ms(clock.system_now())`. The alternative is to keep the local helper and hide an optional clock pointer behind it, but the other sites are moving away from nullable clocks toward plain references, and I want to match them.

Every caller of `probe` needs updating to pass a clock. Production callers should probably pass `base::SystemClock::instance()`, but I still need to check each one. The header declaration has to change as well. One edge case: the old helper mapped both 0 and negative values to 0, so the shared helper must clamp pre-epoch times to 0 in the same way. A test should give `probe` a fixed fake clock and assert that `checked_at_ms` equals that time exactly in milliseconds.